The tests only check workbooks repacked by other tools when the repack adds an archive comment. Packages whose headers carry zip64 sizes, as `zip -fz` writes them, are never read in any test. Such workbooks should read whole, stored or deflated, and a damaged stored entry should be refused.

The test support header has helpers for writing bytes and for `rewriteWithComment`, which shells out to Python's zipfile to add an archive comment. Nothing produces a package with zip64 sizes in its local and central headers and a zip64 end record. So the readers' handling of those fields is unexercised. I add a sibling declaration, `repackAsZip64(source, destination, stored = false)`. It runs a shell script around `zip -fz` and returns false when zip or unzip is missing or fails, matching how `rewriteWithComment` reports a missing python3. Entries keep their order, because some readers probably expect the content types entry first. The stored option matters: with stored data the bytes of a cell sit in the file, so a test can change one digit.

Tests should then pin down a few things. The import of the sample workbook repacked this way gives the same rows as the plain one. A stored zip64 entry reads to its size. A flipped digit in sheet1.xml is refused with "checksum mismatch".